When a batch of photos finishes loading at the same time, or several slides change at once, the storyboard file is written again for every single state change. That means one full save per photo. Saves should coalesce so that changes settling together cost a single write. The saved file still has to reflect the final state.

Right now updateLoading calls save() directly every time loading settles. Each slide's stateChanged reaches onSlideStateChanged through a queued connection, so when many photos open together each of those queued calls ends in its own synchronous save. Each slide's changed signal is also connected to save with Qt::QueuedConnection, which queues one save per emission. Every save builds the whole entry list and writes the file, so a large batch rewrites it many times. I want one save that runs after the events already queued have been processed. A pending flag, set when a save is scheduled and cleared at the top of save(), lets any later request within the same pass fold into the save that is already queued. I can't simply debounce with a timer, because the existing tests rely on processEvents to flush the save. A deferred invocation keeps that deterministic.

Because scheduling already defers, changed can connect directly to the scheduler. Clearing the flag inside save() means a direct save() call does not cancel any pending request; that queued save still runs. One consequence is that removal and clear no longer write at once. The tests therefore need processEvents after those actions, and the settled() helper needs to flush events after loading ends. Those tests should pin down that the file matches the list after the flush, and that clearing an empty storyboard still writes nothing.